The POP3 mailbox checks the same message file several times over, in separate looks. A message is read in one look and identified in another. DELE tests existence, compares identity, then has the pending-delete list identify the file yet again. The records can then describe different files, and DELE can accept something that is not a regular message file. Each step should act on exactly one file: the one read, or the one tested.

Today `ReadMessage` reads the file through `ReadRegularFile` and then calls `IdentifyFile(path)`, which opens the path again. The identity stored in `FilesRead` is therefore not guaranteed to describe the bytes the client received. If that second look fails, nothing is recorded at all, even though the read succeeded. `DELEText` has three separate looks. `FileExists` is probably true for a folder as well as a file. `IdentifyFile` is then compared with the recorded read, and `PendingDeletes.Mark(path)` identifies the path once more on its own. The folder lock narrows the window but does not make these separate opens one observation.

I'll have `ReadRegularFile` optionally fill a `TFileIdentity` from the descriptor and stat it already used for the read. To do that I'll factor the identity-building code, including the `FS_IOC_GETVERSION` generation, into a helper that works from an fd and a stat. Re-identifying after the read can't give that guarantee. For DELE I'll add a regular-only variant of the identify call and use its single result three ways: as the existence test, in the comparison, and as the identity handed to a new `Mark` overload, so the list doesn't look again. The old `Mark` stays for other callers.

Tests should cover these cases. Read a message, then swap a different file onto its path: DELE is refused. A folder in a message's place gets the invalid-number reply. A plain read followed by DELE succeeds, and the deletion is carried out on the identified file.